The main window finds its layout controls, such as the type, firm and chip lists, status line, progress bar, checksum labels, grid, log pane and web link, by bare numeric ids. The numbers' meaning is hard to tell. Each control's id should be named and defined once, without changing behavior.

As I read it, MainWindow reaches controls of its layout by integer id. The numbers are probably written out wherever a lookup happens, so a reader has to cross-check the layout to know that 1016 is the chip list or 1082 the chip checksum label. A typo would silently fetch the wrong control or none. I want one place where each id gets a readable name, so the lookup sites say what they mean.

I'll declare them as private static constexpr int members of MainWindow, next to the helpers like BuildControls and ConnectModels that use them. They stay scoped to the class rather than leaking into a namespace, and they remain plain ints that can go straight to the lookup calls, where an enum class would need casts. A few names, such as kProgressBarId, kGridId, kScrollBarId and kLogPaneId, carry an Id suffix, probably to avoid clashing with members of similar names. That still needs checking. The values must match the layout exactly. Every literal use in the file then needs replacing, and a test should confirm that each control still resolves to the same widget.